The Compras › Operações menu gains two label entries, "Etiq Matriciais/Deskjet" and "Etiquetas Térmicas". Nothing in the main shell wires them to a handler yet, so choosing either one does nothing. Users need these menu items to actually open the label-printing screens.

In TFrmPrincipal::registerShellHandlers the shell calls a series of Register*Actions functions, one per area, from catalog search through stock, fiscal documents and sales reports. Each of these probably binds action names to callbacks, and handlerFor looks those callbacks up for a MenuEntry. The menu description now adds "aEtiqAv" and "aEtiqCB" without an inline handler, unlike the entries that pass a lambda. So something else has to supply their handlers, or handlerFor likely finds nothing for them.

I will follow the existing pattern. I add a LabelActions unit under shell/forms with a RegisterLabelActions(TFrmPrincipal&) and call it at the end of registerShellHandlers, next to the other registrations. That keeps label wiring out of the menu table and out of the frame. The new unit still needs to be written and added to the build. It should probably register handlers under exactly "aEtiqAv" and "aEtiqCB". I should also check that it does not clash with the existing "aEtiqFF" entry, which passes notKebrun but no handler of its own. A test should assert that handlerFor returns a callable for both new entries.